Some commands take an optional count or limit, but today the argument layer can only read an optional value as a signed 32-bit integer. Nothing stops a caller from passing -1 as a limit, and the body has to check and convert the value itself. Optional unsigned whole-number arguments should be supported. Negative numbers and fractions should be refused with a clear error naming the expected type, and a valid value should reach the command body already as an unsigned count.

Right now ArgKind offers Text, Bool, Int and Value kinds, each with an optional variant. Args::Value holds a monostate, a string, a bool, an int32_t or Json, and the accessors return exactly those. An optional integer is an int32_t, so a limit argument can arrive negative or need casting at each use. I want a dedicated optional kind, OptUsize, with an opt_usize_arg helper and an Args::opt_usize accessor that returns std::optional<std::uint64_t>. The variant gains a uint64_t alternative, so the accessor can use get_if against the slot just as opt_int32 does.

I am not widening OptInt, because its i32 meaning is relied on elsewhere. Leaving the check to each body would just repeat it. In convert, an unsigned JSON number is accepted directly. A signed integer is accepted only when it is zero or more, and a negative one gets a message like "invalid value: integer `-1`, expected usize". Anything else, including 1.5, falls to type_error("usize"). The header comment states the -1 and 1.5 refusals so callers know what the kind promises.

Two other spots need the new kind. is_optional has to list OptUsize, or the argument would be treated as required. The sample-payload generator needs a case for it, and 0 works as its value. Tests should pin these down: absent yields nullopt, 0 and a large unsigned value pass, -1 gives the integer message, 1.5 gives the type error, and a missing key is not reported as an error.